When an archive record is cut short, or carries a flag byte or length that cannot be valid, loading it has no dedicated error code to report. Callers can't tell a truncated or corrupt record apart from other archive failures. Loads should report these cases distinctly.

The error table lists codes through an X-macro, with a value and message for each. The archive block has no-object 0x80000d82, wrong-type 0x80000d83, version 0x80000d84 and buffer-refused 0x80000d88. The per-record archive buffer load functions being declared elsewhere say that load failures other than a non-archive buffer return "the archive codes of karca.h". Two failure kinds have nowhere to go. One is a record that ends before the value being read. The other is a flag byte or length that is impossible. Reusing KOC_E_ARCHIVE_BAD_BUFFER or WRONG_TYPE would blur these cases, so I'm adding two entries in the free slots 0x80000d85 and 0x80000d86, next to the other archive codes.

The reader code probably has to return these codes where it now fails generically or reads past the end. That still needs a look. Any code-to-string test should check both new messages. A load test should cover a buffer cut one byte short, which should give TRUNCATED, and a record with a corrupted flag byte, which should give MALFORMED. Because the table is an X-macro, the enum and message lookup should pick up the new entries without further edits.